Message boxes in this tab, and elsewhere in the app, run their own modal loop, and work that fires on its own, such as periodic refreshes or retries, probably keeps running underneath and can change data while a question is still open. Every message box should hold that work until it closes.

Right now the tab opens its boxes directly. The local ask() helper builds a QMessageBox with plain text and a default of No, then returns box.exec() cast to StandardButton. pushButtonRecalculate_Click reports success with the static QMessageBox::information. Each call starts a nested event loop, and nothing marks that a dialog is up. Timer-driven work, which probably includes the database retry that runs every few seconds, can then run inside the loop and refill or re-read the table the user is being asked about. Stopping timers at each call site would be easy to forget and would spread across many files.

So I'll add one small wrapper that mirrors the calls these sites already use: exec on a prepared box, plus information, warning, critical and question. It keeps the hold in place for as long as the box is open. Call sites then change only their names, and the text, buttons, defaults and returned button value stay the same. The other forms and the database manager need the same switch, including boxes with no parent. A test should check that held work does not run while a box is open, that it resumes once the box closes, and that the chosen button still comes back unchanged.